Our daytime-reply parsing has two gaps. First, a leap second is refused as a malformed time: ":60" fails in the primary's Beijing-time reply and in NIST's UTC reply. Such a reply can only be genuine in the last minute of a UTC day, and it should yield a usable stamp there. Second, NIST's health digit is ignored, so we would set the clock from a server that admits it may be 5 s or more off, or is failing or in maintenance. Only a healthy server should count as good, and a garbled digit should be refused with a clear message.

Right now nistTime parses with QTime::fromString and the "HH:mm:ss" pattern. primaryStamp builds a QTime from the regex captures. Both reject a second of 60, so a reply stamped at a leap second fails even though the server is correct. nistStamp splits the line into words and reads only the seventh, the msADV advance. The sixth word, NIST's health digit H, is never looked at. Every stamp that parses is treated as equally trustworthy.

For leap seconds I want one helper that turns hour, minute and second into a QTime. It treats 60 as the last millisecond of its minute, 59.999, but only in the minute where a leap second can occur: 23:59 UTC, shifted by the reply's offset. For the primary that is 07:59 Beijing, and for NIST 23:59 itself. Anywhere else, :60 is invalid, and :61 stays invalid because QTime rejects it. I prefer this to loosening the pattern, which would let 11:59:60 through. I also prefer it to rolling the stamp over to the next second. The clock being set counts no leap seconds, and a DaytimeStamp means "the clock read somewhere in [utcMs, utcMs + 1000)". Pinning the stamp to 23:59:59.999 keeps it inside the right day and minute, which is probably the least wrong reading. To reuse twoDigits, nistTime has to move below the anonymous namespace, and its layout check becomes explicit: the colons at positions 2 and 5, and two digits in each field.

For health, nistStamp should only read the digit and store it in a new health field on DaytimeStamp. Judging it belongs in a separate nistHealthProblem function, which returns an empty string for a good digit and otherwise a phrase that fits after "the server reports that". Only 0 is good. Digit 1 means the time may be up to 5 s off, and that is far too coarse for a clock we set to about a quarter second. A line cut short before the sixth word keeps health 0, just as a missing advance already means "on time". The sixth word must be a single ASCII digit, otherwise a RunTimeError saying it is not a health-status digit (健康状态数字). The caller that decides whether to use a NIST stamp still needs a look, so it can report the problem.

The primary test needs care. Its expected UTC strings now include milliseconds, so they must be parsed with Qt::ISODateWithMs. The status-line comparison also checks the reply's text against the stamp's Beijing date and time. A leap second displays as :59, not :60, so that check can only match to the minute. I'll compare the first 16 characters of the reply instead of 19, and keep the old "23:59:60" row, renamed, as the case that must still fail.

The leap-second test cases need to cover several inputs. The primary reply "2017-01-01 07:59:60" should give 2016-12-31T23:59:59.999Z. nistTime should take "23:59:60" to 23:59:59.999 and reject "11:59:60" and "23:59:61". A full NIST line dated 16-12-31 23:59:60 with MJD 57753 should give the same UTC instant and show 17-01-01 07:59:59 in Beijing.

A new nistHealth test should feed lines that differ only in the fields after the time. It should pin each digit's stored value and whether nistHealthProblem calls it good. The digits to cover are 0, 1, 2, 3, 4, and 7, where 7 is undefined. It should also cover a line ending before the digit, and show that a letter or two digits are refused with a message mentioning 健康状态.